The processing tests are meant to pass unchanged when test filter 1 runs in a helper process, isolated or bridged, as well as in process. Today some of them make the filter call back to its host from the test thread, between calls. That only works in process and does not reflect what a hosted filter can do. Make these tests have the filter act during its own calls. Also add a check that a filter's questions to its host during a call get the same answers in a helper as in process, so hosted filters see the same timing information.

Four places in the processing tests make the filter talk to its host out of band. `IdleCallsRunTheFilterOnlyWhileItsTimerIsOn` turns the timer on with `control.StartTimer()` and off with `control.StopTimer()`, straight from the test. `DirectOutputThroughTheHostContext` pushes two events with `control.SendEvent(&note)`. That works in process, where the filter's host context is live all the time. A filter in a helper process can only reach its host while the module has a call running into it. So these tests cannot mean the same thing under the isolated or bridged hosting modes that the fixture now supports.

The test filter control already schedules actions on a call kind with `AddAction`, so I will use that rather than make the module relay out-of-band callbacks. For the timer test, I attach a timer-start action to `TfFilterEvents` and drive one `process(0, 480, 0)`. Then I `Reset()` so the action does not fire again and `ClearLog()` so the idle-call assertions start clean. To stop the timer I attach a timer-stop action to `TfFilterLiveEvents` and make one idle `process(0, 0, 1)` call, then reset and clear as before. The final check, that an idle call no longer reaches the filter, stays as it is.

For direct output, both sends go on `TfBeginPlayback`: the route-0 note and the 0xFF-routed copy. Then a single `process(0, 480, 0)` runs them. I expect that first process call to begin playback, which probably holds, though the call ordering still needs a look. The expectations stay the same: three outputs, the route-0 note split into on and off at once and the unsplit one handed over. One edge: `note` changes route between the two `AddAction` calls. That is only safe if the control copies the event when it is scheduled rather than keeping the pointer. I need to confirm that before relying on it.

The new behaviour worth pinning is host queries. A hosted filter asks its host for things like time base and tempo, and those answers must come back through the helper. I will give the filter a query action on `TfFilterEvents` and read the collected info from the control after a `process(0, 479, 0)`. For a reference I need an answer known to come from the host directly. So I register test filter 2 as well, mark it verified so it loads in process, and unregister it in teardown. The test instance is created from the module and initialized with the same host context, then terminated and released down to zero references.

The host is set up with a 480 time base, an extra tempo at 960 and a 4/3/4 meter before `init()`. The hosted answer must show exactly one query, time base 480 and a tempo count of 2, counting the added tempo beside whatever the host starts with. Beyond those fixed points, I compare the two answers word by word across the whole struct. That way any field the helper drops or mangles shows up with its index, without naming every field. This assumes the info struct is made only of 32-bit integers with no padding, which I should check in the control's header.

This runs under the default in-process hosting too, where both filters are in process and the comparison holds trivially. Its value comes under the isolated and bridged runs, where only filter 1 is hosted in a helper. Filter 2 stays in process because only filter 1's registration follows the hosting mode. Other tests that call the control's host callbacks directly, like the faults tests, need the same treatment.